The prepared function-flag table in PreferenceManager is published through a std::atomic shared pointer. With GCC 12's standard library, a writer can swap the table while a reader is still reading the pointer. Readers should always get a complete old or new table without racing a rebuild.

Today preferencesPreppedAdditionalFunctionsToFlag loads m_table, a std::atomic<FunctionFlagTablePtr>, with acquire ordering. prepFunctionFlags stores the newly built table with release ordering. The design is sound, but GCC 12's atomic shared pointer releases its internal lock after a load without ordering. A writer can then replace the pointer while a reader is still reading it. I can't rely on that library implementation, so I am dropping std::atomic and guarding a plain shared_ptr with its own mutable QMutex, m_tableMutex. I keep it separate from m_writeMutex. Readers then never wait behind a whole rebuild, only behind the pointer swap.

In the writer, I swap with std::exchange into a local `previous`, inside a small scope. That way the old table's last reference, and possibly its destruction, is dropped after the lock is released, not while readers are blocked. The header's thread comment needs updating, and `<atomic>` can go. A stress test with concurrent readers and repeated rebuilds under ThreadSanitizer should pin this down. Every snapshot a reader sees must be a full table.